The generator tests today only check the sweep through a recording file that captures floating-point samples directly, so nothing verifies what actually ends up stored when the engine writes through its own buffered path. That leaves integer conversion at 16 and 24 bits, stereo files written one channel after another, and the markers the file keeps unchecked. I want coverage showing that a sweep written at an offset into a real stored file produces the expected integer words on both channels, leaves silence before it, and ends with a correctly positioned and named final marker.

The existing parameterised suite feeds GenerateSweep into a RecordingSoundFile and compares samples against ClosedForm, which covers the math but not the storage path. The engine's real write goes through buffers, converts to integers at the file's bit depth, and handles multiple channels and marker creation. A bug in any of those would slip past the current tests, so I want a test that reads back what the file keeps rather than what the generator emits.

I plan to use an in-memory sound file from the test support code, create it with two channels at 44100 Hz, and parameterise over 16 and 24 bits. I pick a case of 0.75 seconds sweeping 30 Hz to 15 kHz and -1 to -30 dB, written at frame 1000. At 44100 that is 33075 frames, so the file should hold 1000 plus N frames. For each frame I convert the closed-form value with SampleToWord; for 24-bit the word appears to be left-justified in 32 bits, so I shift right by 8 before comparing, which probably needs confirming against how the memory file reports samples. I allow a difference of one to absorb rounding, and require channel 1 to equal channel 0 exactly, since both should be written from the same data.

Edge cases worth pinning: the frame just before the insertion point, 999, must remain zero so the write does not spill backwards. For markers, I only require at least three, then fetch the last one and check its position equals the end of the sweep and its name, a Pascal-style length-prefixed string, reads "15.000 kHz/-30.000 dB". That fixes both the formatting and the placement of the closing marker.

SetUp resets shouldStop to 0 so a leftover stop flag from another test cannot cut the generation short. The test needs the new include for the memory sound file; the helper must support ISoundFile initialisation with a null argument, Create with these parameters, Sample, GetNumSFrames and marker access, which I should verify exists in the support code or add alongside.